When the decision log sits at its size limit, every new click drops an old entry or two, and each such drop rewrites the whole log.json. Every record also re-adds the stored size of every entry to check the limit. Small drops for size should go through the journal like any other change, keeping every click cheap, while the log still stays within the limit.

Today `pruneBySize` skips work only while the files are known to be at most half the limit. Past that point it sums `storedSize` over every item on every call, which encodes any entry not yet measured. Then, per the header comment, any drop for size forces log.json to be rewritten. At steady state at the limit, that means one full rewrite and one full pass per click. I'll keep a running `m_storedTotal` with an `m_totalKnown` flag. The full sum is taken once, the first time the half-limit shortcut fails. After that, `countIn` and `countOut` keep the total current wherever items enter or leave: `apply` (take the old item out, count the replacement in, count appended ones in), `popFront`, and `eraseAt`. `reindex` follows arbitrary changes, so it simply forgets the total and the next check resums. Both helpers do nothing while the total is unknown, so paths before the first sum stay as cheap as now.

Once drops can be counted, I journal a drop for size unless it is large, using a cap constant of 32 in the other file. Past that, a rewrite is still cheaper, and the header comment now says "many entries". The test should record and update twenty arrivals at the limit. After each click it should check that the encoded log stays within `kLimit`. It should also check that the newest entry is first, that log.json's stamp is untouched while the journal's grows (probably what the stamp pair means), and that a fresh load matches the in-memory log.